The disk-space query interface names its method after a Win32 API whose name windows.h probably redefines as a macro. Any file that sees both can silently get a different method name. The interface should have a name that no platform header can rewrite, and it should behave exactly as it does today.

Today `DiskSpaceQuery` declares a pure virtual `GetDiskFreeSpace(path, space)`. `PosixDiskSpaceQuery` implements it with `statvfs`, the test fake `FixedDiskSpace` overrides it, and `ScanEngine::GetUsedSpaceKB` calls it. On Windows, `GetDiskFreeSpace` is probably a windows.h macro that expands to an A or W variant. Whether the method is renamed would then depend on include order, which can break overrides or calls in translation units that disagree. I could `#undef` the macro or force an include order, but both are fragile. Renaming the method to `QueryDiskSpace` removes the collision for good. I'll keep a note of the API it mirrors (`GetDiskFreeSpaceA`) in the interface comment so the semantics stay traceable.

The rename has to reach every override and caller: the interface, the POSIX header and source, the fake in the test support code, `GetUsedSpaceKB`, and this test. Any other implementations still need a look. Behaviour must not move. The test should still pin down three things: a real folder yields a positive `bytesPerSector` with `totalClusters >= freeClusters`, a missing path returns false, and `GetUsedSpaceKB` on the root is above zero.